Setting the port's line rate from a numeric baud rate is done in several places by writing the number as text and parsing it back. That is indirect and spread around, and nothing states what a rate the port has no setting for should become. Each module rate should reach the port as that exact rate, and any other rate should fall back to 9600.

The speed search in TMainForm::SearchLineSpeeds sets the port's rate twice: once for each rate it tries, and once to return to LineChoice_.Baud afterwards. ApplyLineChoice and TSessionPort::SetLineSpeed each set it once. All of them call cport::BaudRateFromText(std::to_string(Baud)), turning an int into text only so it can be parsed back into a cport::TBaudRate. What that parser does with a rate it doesn't know still needs a look, and I don't want line setup to depend on it. The rates arrive already checked as module rates, so the real need is an exact int-to-setting lookup with one defined fallback.

I'll add one function next to ApplyModuleLineSettings. It walks the cport rates from br110 to br256000 and returns the one whose BaudRateToInt equals the baud, or br9600 if none does. That matches the module's default line, which ApplyModuleLineSettings already starts from. All four call sites then use it, and this file needs the module_line_settings header. The test should check that each module rate from 1200 to 115200 maps back to itself through BaudRateToInt, and that an odd value such as 1234 gives br9600.